On the players' map, a room with stairs still gets a leader line drawn under it. It points at nothing, because the stairs symbol stays inside the room and the players' map has no marks or destinations. The players' map should draw no leader lines, so it carries no stray strokes.

In write_texts, the leader line is drawn whenever label.leader is set. That ignores options_.player, even though marks are already blanked in player mode. The labelling step probably still computes a leader for rooms whose stairs would hang below them on the referee's map, such as room 44. On the players' map nothing is hung there, so the line ends at empty space. I could stop the layout from producing a leader in player mode. But the layout code is probably shared, and that fix would need a closer look at how label positions are chosen. Skipping the line at draw time when options_.player is set is the smallest fix, and it matches how marks are already suppressed.

For the test, the existing player-at-pixels case already checks that there is no grid class. I'll also assert that the svg contains no class="leader", with a comment naming room 44's stairs. The referee map should keep its leaders unchanged.